The truncated-words progress window (Frm2P4) grows wide when it shows long input or output file paths or a long mask line, and its read/write counters show raw digits. Long paths should be shortened so the window keeps a sensible size, and the counts should have their thousands grouped (e.g. "396.899").

Today TFrm2P4 declares LRigaMask, LNomeFileI and LNomeFileO as plain QLabels and overrides eventFilter. The progress code sets the full text on them with setText, so a path hundreds of characters long widens the window. We already have TFolderLabel, which keeps the full caption and elides it to its width. I will make these three members TFolderLabel, forward-declared in the px namespace, and drop the eventFilter override, which probably only handled these labels and now has no use. TFolderLabel gains a constructor that takes a minimum width and an elide mode in place of the fixed 260, so this window can set its own. Callers move from setText to SetCaption.

The counters switch to Thousands, with the padded fields formatted through "%6s". A test should give 300-character paths and a 41-character mask, call adjustSize, and check that the window stays between 211×219 and 350×294. It should check that LNomeFileI still ends with the file name, and that LTotCtrR matches a dotted-thousands pattern.